Today every caller that takes a page from the page manager has to hand it back with an explicit PutPage. An early return or an exception between the two leaves the page pinned, which keeps it from being evicted and trips later bookkeeping. Pinning should release itself on every path, so a page cannot stay pinned by mistake and callers stop writing that cleanup by hand.

Right now AddPage and GetPage return a raw TKDXPage*, and PutPage checks FUseCount, calls Unpin and then does more work once the count reaches zero. GetBlobPage shows the cost: it has to call PutPage itself before KDXTableCorrupt raises. The B-tree page wrapper keeps the page manager only so its destructor can put the page back. I want AddPage and GetPage to return a movable owning pin that unpins on destruction or on Release. Because the pin is movable, a page pinned in one place can be held in another, and the B-tree page can simply own one.

The public AddPage and GetPage become thin inline wrappers that build the pin. The real work moves to NewPage and PinPage, which still return raw pointers, and PutPage becomes UnpinPage for the pin to call. TKDXDiskPageManager's override moves from GetPage to a protected PinPage, and it still runs CheckPageNoForSystemPages before delegating. UnpinPage still raises kdxErrPageNotPinned for null pointers or a zero use count. The other callers of the old names still need a look. Tests should cover these cases: a pin released by an exception, a moved-from pin that does not unpin twice, and an explicit Release followed by destruction unpinning only once.